The surname tests write their accented test data as raw hex escapes such as "L\xE9ger" or "\xC9TIENNE". Nobody can read them without a Windows-1252 table at hand. A wrong byte slips through review easily, and adding a new case means looking up code points. We want these tests, and the other tests that handle ANSI text, to show accented names as ordinary readable French: "Léger", "ÉTIENNE", "LÉVY". The bytes given to the code under test must stay exactly the single-byte Windows-1252 values the code expects, because the behaviour being tested has not changed.

Today the phonetic key cases, the sort test, the GEDCOM surname reading test and the save-and-reload test spell every accented letter as a hex escape. They have to, because the source files are UTF-8. A plain "é" would come in as two bytes, but the surname routines work on Windows-1252 text, where é is the single byte 0xE9. So the escapes are correct, just unreadable. Some other tests even need split literals like "D\xE9" "c\xE8s" so the escape does not swallow the next hex-looking letter.

My plan is a small user-defined literal, `_ansi`, placed in a shared header, core/ansi_literal.h. It takes a UTF-8 string literal and yields the equivalent Windows-1252 bytes. Each test then writes "Léger"_ansi and gets the same bytes as before. I prefer this to a runtime conversion helper because the tests use these values inside aggregate initializers like CasCle and in braced lists of const char*. That means the literal has to produce something that converts to const char* and lives long enough. I also prefer it to a compiler execution-charset flag, which would change every literal in the build and not just the test data. I need to check that the result type really converts to const char* in the loops over {"martin", ..., "ÉTIENNE"_ansi}. It must also compare equal to std::string in EXPECT_EQ and fit into QByteArray in the Qt tests. A constexpr fixed-size char array wrapper with a conversion operator probably fits all three.

There are edge cases to handle. ASCII must pass through unchanged, since many mixed literals like "LÉVY=1" or "ÉTIENNE=1" combine both kinds of character. Embedded "\r\n" and quotes must survive. Characters with no Windows-1252 form should ideally fail at compile time, not silently turn into '?'. The ANSEL accent table in the charset tests is a delicate case. There the first byte is an ANSEL combining mark such as 0xE2, which reads as "â" in Windows-1252. So "âa"_ansi only yields the right bytes if the literal maps strictly to Windows-1252 and nothing else. That rewrite needs careful checking against the old escapes.

The same conversion applies to the GEDCOM import tests, the charset tests and the surname window Qt test. Each of those gets the include, and its hex escapes become readable literals. In the Patronymes file, the only other change is the include next to core/file_io.h.

For tests, the existing expectations are themselves the check: they must pass unchanged, because the byte values are identical. A small direct test of the literal is also worth adding. It should check that "é"_ansi is one byte equal to 0xE9, that "É" gives 0xC9, and that pure ASCII round-trips with the right length.